When a copy of the program starts, it creates its lock file and only afterwards writes into it who it is. If a second copy starts in that short gap, it seems to treat the empty lock as a leftover and take it over, so two copies can each believe they are the first. An empty lock that is still fresh should be left to the copy making it. The new copy should wait and then run on by itself, unguarded. An empty lock that has not been touched for a long time should still be taken over as stale.

The staleChannel test already covers several leftovers: a killed copy, an emptied lock, a garbled lock, and a running copy whose lock was emptied. A lock with no readable owner in it is expected to be taken over, giving a "first" outcome. The exception is a running copy, which keeps its lock and gets raised. What the guard probably lacks is a way to tell "empty because it was abandoned" from "empty because its maker has not written to it yet". The only outside sign of the second case is the file's modification time, so I plan to have the guard judge an empty lock by its age.

Two new rows pin this down from both sides. "lock-empty-long-ago" writes an empty lock and sets its times an hour back with utimes, and it expects "first": an old empty lock is still fair to take. "lock-being-made" writes an empty lock and uses a QTimer firing every 100 ms to keep touching it, so it looks like a lock whose maker is still starting, for as long as the next copy takes. Nobody answers on the socket in that case. The next copy must neither take the lock nor hang, so it waits and then runs unguarded. After the outcome, if the timer is still active, the test checks that the lock is still a file and still has size 0, which shows it was not rewritten by the new copy. It returns early there, because the handover check that follows only makes sense for a real first copy.

The timer is declared before the branches, and its lambda captures the lock path by reference. That is fine because both live for the whole test function. The test also needs QFileInfo and QTimer includes. utimes and timeval need the system time header, which still needs a check that it is reachable here.

Edge cases I have to keep in mind. The existing "empty-lock" style row writes its lock just before the next copy starts, so it is also fresh at first. The age threshold and the wait in the guard have to let that row still come out as intended, and I need to look at it again once the threshold is picked. The same goes for the emptied lock of a running copy, which must stay "second". The "being made" case must also not wait longer than the 30-second QTRY timeout.